The snow sample level ships without its quests. The quest objects, kinds, placements, balance rows, sounds and strings exist elsewhere, but none of them end up in the snow level's sample group or its written level. So loading the sample gives a level with totems and a snowman goal but no quest content. The snow quests should be part of the snow level's sample data and of the level that gets written.

Right now SnowLevelSamples builds its group with the snow kinds, placements and strings. Its write callback writes the snow pictures and then calls WriteLevelByTheRiver with kSnowLevel, LevelObjects() and Metadata(). SnowQuestSamples and SnowQuestObjects already exist, but nothing here uses them, so the quest definitions never reach the group and the quest objects never reach the level file. I could register the quests as a separate sample group. The quest objects have to be placed inside the snow level's object list, though, so they belong in the same group. I'll append the quest group's kinds, placements, balanceRows, sounds and strings onto the snow group. I'll also add a small AllLevelObjects helper that joins LevelObjects() and SnowQuestObjects(), so LevelObjects stays the plain level list.

The write lambda captures the quest group's write function by value, because the quests local goes out of scope when the function returns. The lambda runs pictures, then the quest writer, then the level, and stops at the first failure through the && chain. Duplicate entries are a possible edge case if a kind or string key appears in both groups. That needs checking, and so does any other place that still registers SnowQuestSamples on its own, because it would now register the quests twice. A test should check two things: the snow group contains the quest kinds and strings, and the written snow level contains the quest objects along with the original ones.